Per-player screen settings such as the production screen choices live in separate globals. Each one is registered by hand so it can be copied to and from the player record. A field that is forgotten drifts between players. Each player's settings should simply be that player's record, with nothing to keep in sync.

Right now `g_production_choices` is its own object, initialised to {kResourceKnobLeft, 3, 1, 1}. A static_assert checks that its size matches `PlayerState::production_screen`. Then `install_production_choices` calls `add_player_field` with the member's offset, so some table-driven copier moves those bytes in and out of the record. The same pattern repeats in test drive, design office, sponsor rooms and the two-way choice screen. Every global is a second copy that depends on being registered correctly.

I'll make `g_production_choices` a reference bound to `g_live_player.production_screen`, as the other folders now do. The byte copy, the size assertion and the installer then have no job. Callers of `install_production_choices` still need a look, because the function goes away. So does the starting value {kResourceKnobLeft, 3, 1, 1}. Whatever resets the live record for a new game must set it, or the new-game production choices change. A test should confirm that each global's address is the live record's member, including `g_production_choices` against `production_screen`.